The Zeilenabstand test cases in the BlattBerechnen test file are not laid out the way the project's automatic formatter would leave them. Two trailing comments in the Zeilenabstandsfall struct are padded with one space too many. The INSTANTIATE_TEST_SUITE_P call is wrapped in a style the formatter does not produce. As a result, running the formatter over the file produces noise in unrelated changes. I want the file to match the formatter's output, with no change to any test case or expected value.

Right now the Zeilenabstandsfall struct aligns the comments on Blatt_oben and waagen_oben one column further right than the formatter wants. The Faelle instantiation of the Zeilenabstand suite breaks straight after the opening parenthesis and indents its arguments by four. It packs the first two Zeilenabstandsfall entries onto one line and the next two onto separate lines. Nothing about behaviour is wrong. The layout simply isn't what the formatter emits, so the next person who formats the file picks up an unrelated reformat.

The fix is purely whitespace. I pull the comments back one column. I let the macro's arguments align after "INSTANTIATE_TEST_SUITE_P(". Each of the four cases for 100, 125, 150 and 200 percent goes on its own line inside ::testing::Values, and the name-generating lambda is indented to match. I could hand-tune a layout I like better, but it would just be undone by the formatter. Matching the tool's output is the only stable choice. I keep the arithmetic like 400 - 1 and 400 - 20 as written rather than folding it to literals. Those expressions document the relation to M = 400 stated in the comment above.

The expected values must stay exactly as they are: 275, 275, 275, 277 for the sheet top, and the waagen offsets. The lambda still yields names like "Prozent100". Nothing else should need to change, though other files formatted in the same pass probably need a similar look. No new test is needed. The existing parameterized cases should run unchanged with the same generated names.